When a controller keeps sending the same event even though it confirms every acknowledgement, reading records runs on practically without end, since the limit without a reported count is huge. The read should stop after a few consecutive repeats, keep the event once, and say why it stopped.

Today `RecordReader::read` loops until `readOne` returns `Step::End`, the handled count reaches `limit`, or the read is stopped. A repeated event only bumps `outcome.duplicates` and still counts as handled. So with `NoLimit` (9999999) a stuck controller keeps the loop spinning. I can't stop on the first duplicate, because an occasional resend is probably normal and already handled as a duplicate. Lowering the limit doesn't help either, because the real count is unknown. So I track how many reads in a row increased `duplicates`. Any fresh event resets the counter. At a small constant, 3, I add a translated problem naming the count and break. Scattered duplicates never trip it.

The test feeds 50 copies of one event. It checks that one row is read and stored once, that the summary mentions "same event", and that more than 40 events remain unread at the controller. It also expects `End::Errors`, which probably follows from the added problem, and I should confirm that. Separately, the CLI's JSON should expose an overall "ok" next to "complete", so a complete read with unsaved events shows as a failed run.